Message boxes currently open without an owner window. As a result, the desktop does not keep a box above the window it concerns, and cannot centre it there. Resume, backup, restore and outcome messages should belong to the window that raised them, and boxes with no such window should keep working as before.

Today MsgBox takes only text, title, buttons and icon. It builds a MsgBoxCall that carries nothing about a window and passes it to the answerer, the dialog or stderr. Every box is therefore ownerless. A confirmation raised by FormLocker during Resume or Backup can end up behind the form, or centred on the screen instead of on the form. I will add a parent pointer to MsgBoxCall, defaulting to null, meaning "whichever window of ours is active". I will also add an overload that takes the parent first. The existing signature stays and forwards with nullptr, so callers that have no window need no edits.

Putting the parent first, rather than appending it after icon, avoids tangling with the default arguments. Next, the helpers in the other files need a window threaded through: ShowResumeFailure, Agrees, ShownReporter, and a new OutcomesShownIn sink that replaces ShowOutcome's direct use. The dialog implementation probably needs a look to actually honour the parent. A test through the answerer should pin down that call.parent is the form for these boxes and null for the old overload.